When the adapter sends a flood of packets with bad checksums, the packet store writes one log line per bad packet. That buries the print view and wastes time on the event loop. Repeated identical failures should be logged once and then summarised with a count about once a second. Different failures should still show up right away.

Right now acceptedPacket calls logLine directly for every format or checksum failure. Fifty bad L2PC03 packets therefore produce fifty identical UpdatePrintView lines. I'm giving DataStructureManager a failure summary object, failures_, built around logLine, and passing it into acceptedPacket in place of the direct log call. The summary logs the first occurrence of a message immediately and only counts repeats. Once the window passes, it reports the total as the message with " (×N)" appended. Throttling in the store, instead of dropping packets earlier, keeps every failure counted. Rate-limiting inside logLine itself would be too broad.

Edge cases matter here. A different message, such as the L2PC02 format error, must still appear straight away, not get swallowed. The count line should only come after the window closes. The test sends 50 bad L2PC03 packets and then one bad L2PC02. After 50 ms it expects exactly two lines: the checksum error and the format error. It then sends one more bad packet and waits for a third line reading the checksum error with " (×50)", which pins down both the first-occurrence logging and the summary count.